The prompt on message boxes and help pages reads "Press anykey", which is a typo users see every time a box waits for a key. It should read "Press any key", and the screen tests that check that line should expect the corrected text.

Right now WaitOnKeyLine writes "\x11  Press anykey  \x10" at the given cell and then blocks in KbdWaitForKey. The message box draws that prompt inside its bottom border, and the help screen draws it below the help text. The only problem is the missing space. Fixing the literal in WaitOnKeyLine corrects every caller at once. Patching each screen separately would spread the fix around for no gain. I also need to update the header comment that quotes the old wording. Nearby, the built-in font failure message reads "I cannot load build-in fonts !", and I want to reword that too.

The corrected prompt is one character longer, so any test that reads it back has to read one more cell. In the message box geometry test, the bottom-border read at column 24, row 13 goes from 20 to 21 characters, including the border character on each side. The help test reads at column 33, row 18 and goes from 18 to 19. The message box starts its prompt at column 25, just after the border character at column 24, and I should check that the extra character still fits inside the box's right edge.